The update code reports failures in several ad-hoc shapes: bare error strings in variants, optional error strings, and one-off failure structs. Callers and tests must handle each shape differently. All update-feed and settings readers should report success or failure through one common result form.

Today this header declares read_settings as returning a variant of Settings or a string. It also declares updater_settings_error, which returns an optional string that is set when the settings break the https rule or fail to read. The release-document reader and the Updater use the same patchwork: read_document returns a variant, CheckResult is built from NoUpdate, Release and Failure, and fetch has its own FetchFailure that carries a status. Every caller has to unpack each of these in its own way. I want all of them on the shared Result type from update/error.hpp. Results then test the same way, and the error keeps its message, and a status where one applies, without a private struct for each.

In this header, read_settings becomes Result<Settings>. The optional-error function inverts its sense: it becomes check_updater_settings returning Result<void>, which is empty on success, including when the settings are absent. That rename is deliberate, because the old name described the error rather than the check. The includes for optional and variant go away here. The callers need updating, and the settings test should go through error().message(). It should still expect no refusal for empty plugins and the same refusal texts as before.